The resynthesis code states the 20 Hz to 2 kHz root-frequency range, the 2048-sample pitch frame and the default root in several places, each with its own copy. These copies can drift apart. I want each value defined once and shared, so that the analyser, codec, pitch hint and status all agree on the same limits.

At present this analysis header defines resynthesisDefaultRootHz, which is middle C and is used when a sample has no clear pitch. Other files carry their own copies of the range. The harmonic-sum and pitch-estimate files each declare private lowestHz and highestHz. The high-tone file has its own highestHz. The codec rejects an f0 outside a literal 20.0 to 2000.0, and the pitch-hint scanner checks 20 to 2000 inline. The octave-evidence and estimate files each keep their own 2048 frame size. A shared limits header gathers all of these. So this file drops its definition of the default root and includes that header. That keeps resynthesisDefaultRootHz reachable for everything that already includes this header.

I am keeping the name exactly as it is, so existing callers compile without edits. I have to make sure the new header defines it once, with the same value, and that no duplicate definition remains. The comparisons keep their inclusive bounds. A test should check that a stored f0 of exactly 20 or 2000 still decodes, that values just outside that range are rejected, and that file-name hints at the edges behave as they do now.